Changing a line's text from the order screen goes through a text-prompt callback that the caller builds and passes into LineOperations::changeText. It should work like the other line entries instead: the operation itself asks for the text, with the title, the current designation as preset and the length limit. Tests should be able to script that prompt and check what was asked.

Today LineActions keeps a local text() helper. It calls TextInput::current().ask with the prompt "Texte", the line's initial designation and LineOperations::maxText, and it passes this as a LineTextEntry to changeText. So the prompt's setup lives in the UI layer while the rule behind it lives in LineOperations. I'd rather changeText(key) build its own TextEntryRequest, with title "Texte", preset line.designation and maxLength maxText, and call TextEntry::current().ask.

This removes the callback parameter. It also means a Counter line is refused before any prompt opens, which already holds today. In this file I drop the helper and the TextInput include, and btnchangetexteClick just calls changeText(key) inside guarded. Other callers of changeText and the LineTextEntry type probably need a look. The button test should switch to the scripted TextEntry and check that one request was asked, with title, preset (Café or Coca depending on the row) and maxLength.